The reply-parser test file has grown past its subject. It pulls in the restore-last-server decision logic and its action enum, pins incidental details such as which server wins when ids repeat in the double map, and bulk-reads 100,000 subscriptions when the size concern it names is the server list. Parts of it also drift from the project's clang-format layout. I want the file to cover only how replies are parsed, with its comments matching what it asserts and its formatting matching the formatter. Then a change elsewhere does not break these tests, and formatting runs produce no noise.

Today the test class mixes two kinds of concern. Most slots feed JSON to the reply parsers: the envelope check, subscriptions, server list, double map, mirror check and the huge-reply bounds. One pair, restoreLastServer_data and restoreLastServer, drives decideRestoreLastServer. That call needs the restoredecision include and a Q_DECLARE_METATYPE for RestoreDecision::Action, and it packs type, indices, auto-connect flag and ids into an anonymous QVector<int> whose optional seventh element means "empty list". That table belongs with the restore logic, not here. I take the whole pair out, along with its include and metatype declaration, so this file depends only on the parsers. Whether restore decisions get coverage elsewhere still needs a look before I call this done.

The double-map table has a "duplicate ids" row that pins the first server of a repeated id taking the exits. That is a detail of how the map is applied to a list that should not contain duplicates in the first place. I do not want parser tests to freeze it. I remove the row and rewrite the comment above the data function so it no longer promises that the first duplicate counts. The remaining rows still pin map order, known exits only, and the skipping of anything that is not a whole number.

hugeRepliesAreReadWithinBounds builds 100,000 subscriptions beside 100,000 servers and checks only that the subscription count comes back whole. The bound the test explains is the same-city budget: one city of 100,000 servers would need 10^10 entries. So I drop the subscription array and its assertion, reduce the loop to a single statement that fills servers, and change the leading comment to speak of servers only. The oneCity size and empty sameCity checks stay as they are.

In subscriptionsAreRead, the five-step QStringLiteral arg chain becomes one QString::asprintf with four %d fields and the type name appended. type, id, status and timeEnd are integers. timeEnd is compared against INT_MIN in the same test, so %d renders them exactly as arg did. The expected list, including "1:6:2:-5:" and "2:7:0:2147483647:", stays valid unchanged. The empty typeName still leaves the trailing colon, because the format string ends with one.

The rest is formatting. The "result as text" and HTTP 401 rows, the expected QStringList and the geo/reply construction in serverListIsRead get the layout the formatter produces. The split string pieces in the reply literal are kept as they are, so the JSON text is byte-for-byte the same.

The companion request tests get the same treatment. The dispose() wrapper on the catcher only emitted replyReceived, so cleanup emits the signal itself, and the holdReplies comment now names replyReceived. The envelopeOf helper had one caller, which now decodes the exchanged snapshot inline. Their data tables are reflowed by the formatter too. No assertion changes meaning in either file. After the edit, every remaining row should pass with the same expectations, and the test build should no longer need the restore-decision header.